Several test files each carry their own private copy of the same small helpers. There is a do-nothing resize batch host, a function that reads a whole file into bytes, one that writes a file after creating its folders, and one that lists the files under a folder. The web-copy test, the resize-faults test, the gallery-writer test and the FTP window test each define some of these for themselves. The copies have already drifted apart, for example in whether the quiet host records the message boxes it is shown. Each helper should be defined once and shared, so that every test uses the same behaviour and new tests don't copy it again.

Right now the web-copies test defines, in its anonymous namespace, a QuietHost that derives from ResizeBatchHost. It never reports a cancel and ignores the caption, status, tick and message-box calls. Next to it is a contents(path) function that opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test calls contents in seven places. It uses it to build the corrupt-EXIF input, to load the tagged and source PNGs, to compare an untouched conversion byte for byte with the plain one, and to compare the fast-decode output with the full decode. It creates QuietHost once, in corruptExifIsDroppedAndTheBatchGoesOn.

The same code also exists in other test files. The resize-faults test has its own QuietHost, which differs in that showBox appends the text to a boxes list. It also has a static filesBelow member that walks a QDirIterator over files, including hidden ones, in subdirectories, and returns sorted relative paths. The gallery-writer test has its own contents and a free filesBelow that does the same walk. The FTP window test has a writeFile that makes the parent path and QVERIFYs the open, and it reads files by hand in treeOf. Because these are copies, they can drift, and the two QuietHost versions already have.

I will move them into two shared test headers. QuietResizeHost goes in one. readFile, writeFile and filesBelow go in a TestFiles header. I'm using a new name, readFile, instead of keeping contents. It pairs naturally with writeFile, and the FTP test already has a local function called contentFor that means something else. In this file the change is simple: include the two new headers, drop the now-unused ResizeBatchHost include, delete the local QuietHost and contents, rename the seven call sites, and construct QuietResizeHost. The segment helper stays where it is. It builds JPEG marker segments and only this test needs it.

For edge cases, readFile must keep returning an empty array when the file can't be opened. The byte comparisons here rely on that, since two missing files should compare equal instead of crashing. QuietResizeHost has to keep recording box texts in a boxes list, because the resize-faults test may read it. Whether that test reads it still needs a look. This file never touches boxes, so recording them does no harm here. Quietly ignoring cancellation, by always returning false from yieldCancelled, must stay as it is, or the corrupt-EXIF batch could stop early. filesBelow has to keep including hidden files and sorting, because the long-name test compares against an exact list.

Other files change along with this one. The resize-faults test drops its QuietHost, its filesBelow member and the QDirIterator include. The gallery-writer test drops contents and filesBelow. The FTP window test drops writeFile and reads files through readFile in treeOf. The shared headers have to be on the include path of every test target, and they should probably be header-only or built once into a test support library. Since writeFile uses QVERIFY, it has to stay a void function that is called from inside a test.

No new test is needed. The existing tests are the check. The corrupt-EXIF batch still finishes, the "nothing to change" outputs still match plain byte for byte, and the fast-decode large output still equals the full decode. If any of them change behaviour after the move, the shared helper differs from the copy it replaced.